Process names come from the kernel, and a program can give itself almost any name it likes. Today the process list, its priority confirmation, the hog panel, the memory-pressure banner and the memory page's top consumers show that name as raw text. A newline breaks the row, a right-to-left override makes "evil" read as "live", and zero-width or isolate characters vanish. Invalid UTF-8 also goes straight through. Each of these characters should appear as a visible escape instead, so that what the user reads, and what a screen reader speaks, is what the name really holds.

Every place that shows a process name converts the std::string directly. ProcessListModel::data returns qs(p->name) for the display role, so the screen reader gets the same raw string. ProcessRowDelegate::paint draws qs(s->name) and qs(*s->executablePath). ProcessTab::showOverlays builds the "Set \"%1\" to %2?" title from qs(s.name). HogPanel, PressureBanner and MemorySection call QString::fromStdString on the name. Markup is already harmless because the labels use plain text. Control and formatting characters are not handled at all. A name like "ev\u202Eil" renders reversed, and a "\n" pushes part of the name onto a second line.

The cause is that names from /proc/<pid>/comm are just bytes chosen by the process through prctl(PR_SET_NAME). Apart from NUL, nothing limits them. I want one conversion that every view uses. It decodes UTF-8, which turns a bad byte such as 0xFF into U+FFFD. It writes newline and tab as \n and \t, and it writes bidi overrides, isolates and zero-width characters as \uXXXX in uppercase hex. A shared visibleName() keeps the tab, the confirmation, the hog panel, the banner and the memory page in agreement. Patching each call site differently would not.

I could wrap the name in directional isolates or set a fixed text direction instead. That stops the reversal but still lets a newline split the row and still hides zero-width characters. I could also strip the odd characters, but then "ev\u202Eil" and "evil" would look identical, which is exactly the confusion I want to remove. Escaping shows the user that something is there and what it is. The executable path under the name gets the same treatment, because it comes from the same source. The empty-name em dash in the delegate stays as it is.

Some edge cases need thought. A zero-width joiner is escaped too, even though it is legitimate inside emoji sequences. For a process name, seeing it is worth more. Escapes make the text longer, so elision has to run on the escaped string, which is already the order in the delegate. The replacement character is shown as U+FFFD itself, not as an escape. Markup is still shown literally.

For tests, I add a helper that reads the display-role text of a pid's row in the tab. Then I feed the fake ProcessInfo names with U+202E, newline and tab, the isolates with a ZWJ, and a 0xFF byte, and check both the row text and the confirmation title. I also want one test against the real kernel. It forks children that rename themselves with prctl(PR_SET_NAME), using names that fit in 15 bytes because the kernel keeps no more. It then waits until /proc/<pid>/comm matches and reads the rows through LinuxProcessInfo.

The test process has threads, so each child may only make async-signal-safe calls. It sets PR_SET_PDEATHSIG, checks getppid against the parent so it cannot outlive a parent that has already died, and then pauses. A scope guard kills and reaps every child, even when an assertion returns early. After the tab is destroyed, the coordinator's refresh task is cancelled and the runtime settles. The hog panel and memory page tests should also gain escaped names, and the locale age table only needs its alignment redone.